When the program asks the desktop to open something and nothing happens, the user gets no feedback at all. This covers the help file, the home page, the feedback mail address and the setup file after a build. It happens when the help file is missing, when no mail program is set up, or when no program handles the file. The user is left clicking a menu item or link that seems dead. Each of these actions should tell the user, in a message box, what could not be opened and a plain reason why.

Today OpenWithDesktop hands the URL to QDesktopServices::openUrl and ignores its result. OpenHomePage, the About box links (Label4Click, Label7Click) and TForm1's help, web site, feedback and post-build setup-file actions all go through it. Any failure therefore vanishes. A local path that does not exist is also passed to the desktop, which may do nothing, or something odd, without reporting back.

I want OpenWithDesktop and OpenHomePage to take a Prompter and report failure through ShowMessage as an error box with an Ok button, titled kApplicationTitle. That means including ProjectDocument.h, which probably provides the title. The message text goes in its own function, CannotOpenText, so it can be tested without a desktop. A local file that does not exist gets "There is no file at this path.", and one that exists but has no handler gets "No program on this desktop opens this file." A mailto URL names the address, taken from the URL path, and says no mail program is set up. Anything else shows the display form of the URL. For a missing local file I skip the desktop call entirely, because the existence check is more reliable than openUrl's return value.

Threading a Prompter through means TForm3 needs one in its constructor and stored as a member. TForm1 then passes fPrompter when it builds fForm3 and at each call site. The Prompter abstraction already exists in the project and tests can fake it, so this is better than raising a QMessageBox inside the shell helper.

To test the reporting I need to control what "the desktop" answers. I'll add a replaceable opener, a function-local static TDesktopOpener set through SetDesktopOpener. When it is empty, the code falls back to QDesktopServices. Tests should pin down several cases. A missing local file shows the no-file message and the opener is never called. An existing file whose opener returns false shows the no-program message. A mailto failure names the address. A successful open shows nothing. After a test, the opener should be reset to empty so later tests see real behaviour.